Every assignment the expression evaluator runs makes a private copy of the target's name before storing the value. This happens even when the left side is a plain identifier whose text is already held in the parse tree. In scripts that assign inside tight loops, this is a needless string allocation and copy each time. Assignments to plain identifiers should work straight from the name the parser already holds. What gets assigned, the error text on failure and the returned identifier reference must stay the same.

In EvalAssign, the target name goes into a local OTSTR named path. For an identifier leaf it is copy-assigned from left->text. For any other left side, the code evaluates that side to a CVarient, checks IsIdentRef, and fills path with getString. Every later use only needs a C string: the kVarAssignText and kVarAssign calls, the kAssignFailed error and setIdentRef. Each one calls path.GetBuffer(0). So the owned copy only pays off in the computed-target case, where the name exists nowhere else.

I will make path a plain const char* and keep a separate OTSTR, named, just for the computed case. For an identifier leaf, path points at left->text.GetBuffer(0) with no copy. Otherwise getString fills named and path points into it. A short comment will say which one applies. I prefer this to making every caller take an OTSTR reference, because all the callees already take const char*. It also leaves the call sites and the error path alone except for dropping GetBuffer(0).

The main risk is lifetime. The pointer into left->text must stay valid through the Call invocations and setIdentRef. The node lives for the whole evaluation, but I still need to check that nothing reached through Call or Eval on the right side can change or free left->text. I also need to check that GetBuffer(0) on a shared OTSTR does nothing surprising. Tests should assign to a plain identifier and to a computed identifier target, from literal, identifier and expression right sides. Each should confirm the stored value, the returned identifier reference, and the kAssignFailed message naming the right target.